When a polygon shapefile's header gives a bounding box that does not hold its regions, the study area opens but the map comes up blank or clipped. This happens when the file is damaged or was written carelessly. The user gets no word of why. The open should notice this and draw the map at the extent the regions actually cover. It should also show a warning saying the header's extent is wrong and what was done instead. Boxes that are only rounded a little should still be trusted, so good files open with no fuss.

Today OpenPolygonStudyArea runs OpenShapefile, ReadShapefileExtent, LoadShapes and CheckStudyArea, then commits. The map extent comes from the header box, probably by way of ReadShapefileExtent filling staged.mapExtent from staged.shpHeaderBox. Nothing compares that box with the polygons LoadShapes has just read. A header box that is off somewhere else, like 500..501 for regions spanning 0..20, gives a transform that puts every outline off screen. I could recompute the extent every time, but I'd rather keep the header box when it is right. So I'll only step in when the regions escape it.

I'll add FitExtentToRegions(StagedStudyArea&), run after CheckStudyArea inside the same try. It takes the union of Left/Right/Bottom/Top over staged.polygons from 1 to Count(), skipping null or IsNull entries. If no polygon had a box, or any bound is not finite, it leaves things alone and returns empty. Otherwise it allows a slack of 1e-9 times the larger of 1, the width and the height, because header boxes are often rounded. If the union still escapes the header box, it sets mapExtent Left and Top to the regions' left and top, and Width and Height to their spans. It then returns the warning text with shpPath in it.

The warning is shown only after CommitStudyArea. A later failure then shows nothing misleading, and the dialog comes before studyAreaOpened is emitted. The declaration goes in the header beside CommitStudyArea. The test will corrupt the header box at offset 36 and open the file. It will check that exactly one "Warning!" message appears and that it contains "does not hold all of its regions". It will also check that view.mapExtent is Left 0, Width 20, Height 15, and that outlines really reach the image as black pixels. Separately, walkMap is made to report a file cut after opening, where fewer records are walked than regionCount. The same test covers that by resizing the file to 100 bytes and redrawing.